The lowered run loop stops at every built-in and hands it to the general loop, even for simple string built-ins such as Strlen( or Substr( that only read and write their own argument cells. Scripts that call these in tight loops pay for that handoff every time. Such side-effect-free built-ins should run in place in the lowered loop.

Right now every built-in family builds its operations with MakeBuiltin<T>, and the lowering step cannot tell a built-in that only touches its argument and value cells from one that waits, reads the line or its timers, or touches `_retVal`. So every built-in becomes kGeneral and the lowered loop stops before it. I want a family to be able to declare a type as quick when it registers it. I will add MakeQuickBuiltin<T>, which records typeid(T) once through a function-local static the first time it makes an operation, plus IsQuickBuiltin(op) for the lowering step to query. Keying on the dynamic type lets lowering ask a plain operation without new virtuals on TagOper. The register is a mutex-guarded vector of type_index in the registry source.

Marking happens lazily, on the first make, which is enough because lowering only sees operations that already exist. Lowering still has to reject a quick built-in whose result target is not its own, or that has `_retVal` among its arguments. A test should check that a string built-in gives the same results and the same `_retVal` whether it runs lowered or through the general path. It should also cover Substr( when the out cell is the source string.